A JSON jobs file that holds one job object, with no surrounding array and no "jobs" wrapper, is refused for having no jobs. It should run as one job. Also, a large whole number such as a seed of 18446744073709551615 must mean the same as that seed given on the command line, not -1.

Today ParseJson accepts either a bare array or an object with a "jobs" key. Any other object falls through as the list, fails is_array, and reports JobsNoJobs. I want a lone object that is not the wrapper to be treated as a one-element array. The simplest way is to build an owned nlohmann::json array around root rather than keep a reference. The line lookup depends on depth. For a single object the job object sits at depth 0 of objectLines, so jobsDepth becomes 0 in that case and stays 2 for the wrapper and 1 for a bare array.

The seed problem sits in field conversion. An integer is read with get<long long>, so an unsigned value above the signed range wraps to -1. Checking is_number_unsigned first and formatting it as unsigned long long keeps the number as written. The test should run one stft job with seed 2^64−1 and check that its output matches byte for byte what the stft command writes with the same seed.